The comment above the Motorola branch of the last-bit check in `verdict` is vague. It says the bits run from bit 7 down to bit 0 and on to the next byte, but not how that becomes the position the formula counts. A reader cannot check the arithmetic, and someone may "fix" correct code. The comment should state the numbering plainly. Behaviour must not change.

For a Motorola signal, `verdict` turns `startBit` into a sequential position with `startBit / 8 * 8 + 7 - startBit % 8`. It then adds `bitCount - 1` and returns `kOutside` if the result exceeds 63. That mapping makes bit 7 of byte 0 position 0 and bit 0 of byte 0 position 7. After that, bit 7 of the next byte follows. The current comment describes the direction of travel but not which bit counts as the origin, or that the walk restarts at bit 7 of the following byte. It reads as though raw bit numbers are being used, and those numbers do not run in order across a byte boundary.

I am only rewording the comment to name that numbering, so that the formula can be checked against it. A helper function would be a larger edit for what is purely a documentation gap. The code, the 52-bit limit and the 63 bound stay as they are, so no new test is needed. Any existing cases for signals that cross a byte boundary should still pass unchanged.